Line drawing on the Qt surface is too slow. Screens made of many plain lines, such as rails, leads and above all the opening screen's thousands of background rows, spend much of their time building and setting a fresh pen for every line, even when nothing about the pen has changed. I want these screens to draw noticeably faster while every line keeps its exact pixels. Both end pixels must stay covered, nothing beside a line may be touched, wide lines keep their thickness, and thin dotted lines stay dotted, at any device pixel ratio.

Right now `Line` calls `UsePen` every time, and `UsePen` builds a new `QPen` and hands it to the painter. The pen takes the colour, a width of `std::max(width, 1)`, a dotted style only when the line is dotted and no more than one pixel wide, round caps above one pixel and square caps otherwise, and round joins. The pen is not cosmetic, so even one-pixel lines go through the general stroker. Most calls ask for exactly the same pen as the call before. Setting a pen costs more than drawing most short lines, so this is where the time goes.

I'll keep the last line pen as a small key: the colour, the width after clamping to at least 1, and whether the dotted style actually applies. `UsePen` returns early when the new key equals the stored one. The key has to be forgotten whenever the painter's pen may have changed some other way. `Painter()` emplaces a new painter after the image is read, and `Print` sets a text pen in the foreground colour, so both reset the key. In `UsePen` I must call `Painter()` before comparing keys, so that a freshly opened painter clears the key first. `Point` and any other method that touches the pen still need a look. I'll also make the pen cosmetic so thin lines take the raster engine's fast path. Cosmetic widths count in device pixels, so I'll scale the width by `image_.devicePixelRatio()` to keep wide lines the same logical thickness.

Caching alone still leaves one stroke per background row. For solid, one-pixel, horizontal or vertical lines I'll skip the pen and call `fillRect` on the box between the two snapped endpoints. The box is ordered with min and max, so lines drawn right to left or bottom to top work too. Its far edge is extended by one device pixel, `1 / devicePixelRatio` in logical units, so the end pixel is covered the way the square-capped pen covered it. A zero-length line becomes a single pixel. Dotted lines, wider lines and slanted lines keep using the pen.

The existing test only covers a horizontal line. A new test should draw a vertical line from bottom to top and check both end pixels, the pixel just past the bottom end, and a pixel beside the line. It should also draw a 45° slanted line and check its ends, its midpoint, and a nearby pixel that stays white. The existing wide-line test already checks that the scaled cosmetic width still gives the right thickness.